Thumbnails we write for files whose names contain characters such as ';' or '[' are never found by the file manager. It looks them up by a name derived from the file's URI, and it escapes those characters where we do not. Our thumbnails should match for any file name, so the file manager reuses them.

Today sourceOf builds the URI with QUrl::fromLocalFile(...).toEncoded(). That URI goes into the Source, and the thumbnail's name is probably an MD5 of it, as the test's cached helper computes. QUrl's encoding leaves some characters bare that the file manager escapes in the RFC 2396 style, a ';' or a '[' for instance. The two URIs then hash to different names, and the file manager never finds our thumbnail. The fix is to percent-encode the absolute path myself with QUrl::toPercentEncoding and put "file://" in front. The exclude set is "/!*'():@&=+$," so that slashes, '+', '&' and the other RFC 2396 path characters stay as they are, and everything else except letters, digits and '-', '.', '_', '~', spaces included, gets escaped. Tuning QUrl's formatting options would not reproduce that exact set, so I avoid that route.

Non-ASCII names come out as escaped UTF-8 bytes, which is probably what the file manager does too. The test's hand-written uri helper has to escape ';' as %3B besides the space, and it must leave '+' alone. The name-and-keys test should use a file like "a photo; 2+1.jpg", so it checks both an escaped character and an unescaped one.